The transfer protocol code reaches upward into the transfer commands: the auto-receive scanner falls back to the receive command, and the protocol table's file shares the commands header. Start-up wiring also writes the menus and the auto-receive watch into fixed slots of core's hooks structure, so core must know about transfers. I want the protocol layer to stand on its own, and the transfer menus and watch to plug into core the way other features do, with unchanged behaviour.

Today the protocols file includes the commands header because `AutoReceiveScanner::endLine` calls `receiveCommand(i)` when no start function was given. `defaultFileName()` and `transferArgument()` live in the commands file but are used by the scanner. The run's scanner, `autoReceiveScan` and `setAutoReceiveStart` sit in the protocols file too. `installTransferCommands` fills `core::hooks()` with `receiveFiles`, `sendFiles` and `autoReceiveScan`. I reverse the dependency. The two string accessors move down next to the protocol table. The scanner only calls `start_`, so without one a matching line starts nothing. It still resets the keyboard gate, guesses the file name, drops the rest of the chunk and posts the gates. The run's scanner moves up into the commands file and is built with a lambda that calls `receiveCommand`. `setAutoReceiveStart` maps an empty function back to that lambda, so the documented restore behaviour stays the same.

I rename the install function to `install()` and give it its own header. It registers "RECEIVE FILES" and "SEND FILES" through `core::registerCommand` and adds an auto-receive receive watcher. I do not add more fields to the hooks struct. Every caller of `installTransferCommands` and every reader of the old hook fields needs updating, and that code still needs a look. Tests should check three things. A bare scanner with no start runs nothing on a match. `setAutoReceiveStart({})` restores the receive command. After `install()`, both commands and the watcher are reachable through core.